Windows command-line quoting exists twice. The test harness keeps its own copy, and production code keeps another. The service elevation path even takes hand-assembled parameter lines. The test helpers should use the same quoting rules the product uses, so that what tests exercise matches what ships and the two copies cannot drift apart.

Right now CapturedProcess builds its command line from the test-support quotedArgument. That helper works on wide strings: it widens the program and each argument first, then quotes and joins them with L" ". The child-process and service-process helpers do the same. Production code now has quotedArgument in the vpn namespace, and the RunAs launcher uses it through joinCommandLine over the argument vector. That stops a directory ending in a backslash from swallowing the arguments after it. If the tests keep their private copy, they never exercise that shared code.

So I switch the include to vpn/command_line_quote.h. I quote the narrow UTF-8 program and arguments, join them with " ", and widen the whole line once for CreateProcessW. I keep the application path widened on its own. This works as long as quoting only touches ASCII (quotes, backslashes, spaces), which is probably true but worth checking. The other two helpers need the same edit. After that the old test header can probably go. The arguments that matter for tests are a trailing backslash, embedded quotes, and an empty argument.